Clipboard reads on X11 lump everything into one "timed out" result: a slow clipboard owner, text past the size limit, and a server that has frozen. The offers-text query returns only true or false. Callers need to tell these cases apart so they can report why a paste failed.

Today readSelectionText in this X11 header reports timedOut both when the owner does not deliver whole within kAnswerTime and when it delivers more than kSelectionTextLimit. selectionOffersText returns a plain bool, so "no owner", "owner offers no text" and "nobody answered in time" all look the same. The Wayland side already moves selectionOffersText to return SelectionOutcome and gains ownerSilent. I want the X11 declarations to match, so that shared callers take one outcome type from both backends.

The contract I document splits the cases. ownerSilent means the owner did not answer in time. tooLarge means it sent more than the limit. timedOut now means the server itself stopped answering, which the reader can learn by pinging the server after a wait runs out. selectionOffersText returns done or noText. Callers that tested the bool need a look, probably in the shared selection code. Tests should pin down all three failure outcomes: an oversized owner, a silent owner under a live server, and a frozen server.